The app is gaining a pause for takes and a sleep lock that it holds while recording. Its unit tests drive real takes, so they would reach the test machine's own logind and take sleep locks on it. The tests need to stay isolated from the host system bus. They also need a way to reach the main tray item so its icon can be checked.

The test fixture already isolates the home directory, config and runtime directory. It creates a private runtime folder and points XDG_RUNTIME_DIR at it. It also forces the tray probe to report a tray. Now the app delegate creates a SleepInhibitor when it is constructed, and recording probably asks logind for a sleep lock over the system bus. Nothing in this fixture redirects DBUS_SYSTEM_BUS_ADDRESS, so every test that starts a take would talk to the real logind. That is slow, depends on the machine, and leaves locks on a developer's desktop. I set DBUS_SYSTEM_BUS_ADDRESS to a socket path inside the private runtime folder where nothing listens. The connection fails, and the inhibitor presumably has to tolerate that without stopping the take; that still needs a look. I don't add a fake logind here. The integration test with its private bus already covers taking and releasing the lock.

The delegate now draws a separate record icon while a take is paused. I add a statusItem accessor to AppDelegateTestAccess, next to the existing statusAudioWave one, so tests can reach statusItem_. A test can then check that the tray icon changes on pause and changes back on resume.